The helpers that check a server reply for success and pull out its error message sit in a sign-in support header under a sign-in namespace. Yet they are used by every screen that handles a reply, including quick save, wallet, orders, music and schedule. The generic reply checks should live under a name that says what they are. Then code with nothing to do with signing in stops depending on sign-in support.

Right now the quick-save send callback includes frame/LVSignInSupport.h and calls LVSignIn::isSuccess and LVSignIn::message on the reply. It shows "修改成功" on success or the server message with "修改失败" as the fallback. The same pair is used the same way in the collection-account, edit-type, withdrawals-record, select-music, schedule-settings, order-edit and receiving-account screens. None of these is about signing in, so the name misleads. It also ties unrelated code to the sign-in header.

I'll point each caller at frame/LVReplyHandlers.h and the LVReply namespace. The call shapes, fallback strings and the empty-QString fallback in the receiving-account form stay exactly as they are. I'm not adding a shim that keeps the old names working, because a clean rename is easier to follow. That means the new header has to provide both functions with identical semantics. I still need to check whether anything else keeps using LVSignInSupport for real sign-in code. A test should pin down that isSuccess and message behave as before, including what message returns when the reply carries no message.